The gallery header and the preset store sources do not match the project's formatting style. The include order is wrong, there are stray blank lines, comments are padded out of alignment, and lambda braces are placed inconsistently. Bring these files in line with the formatter so format checks pass and later diffs stay clean.

In this header, the JUCE audio processors include comes before the project's own ParameterOnlyProcessor header, which is not the order the formatter wants. The struct that holds the trim, mode and pair parameter pointers ends with an empty line before its closing brace. The comment after GalleryPicture's fileName member is padded with many spaces. None of this changes behaviour. It is style drift, probably from code written before the formatter was enforced or by hand. Since the edits are purely cosmetic, I want exactly the formatter's output and no hand tweaks, so that a format check run on the tree reports no changes.

I need to check that swapping the includes is harmless. The project header probably includes what it needs itself, so its position should not matter. Any sibling sources the formatter touches, such as the preset store with its lambda braces and the `struct stat` initialiser, belong in the same cleanup. A test for this is the format check itself, plus the existing golden gallery comparisons, which should keep passing unchanged.